During media set-up through processEvent, every command sent without a response buffer is unwaited, and its failure ends the call when the answer comes. That includes commands whose failure the code only ever logs. Only the commands whose failure should end the set-up should do that. All other commands should wait, or not wait, as they always have.

Today the CheckedCommands scope in processEvent does three jobs. It records setUpCallId, it resets setUpFailedRaised, and it increments checked. Then sendCommand treats any response-less main-thread command under it as unwaited and checked. So a command whose failure is merely logged still calls mediaSetUpFailed when its refusal arrives. I'll split this in two. A MediaSetUp object marks the set-up and its callId by counting setUps. A narrower CheckedCommands wraps only the commands whose result really decides the set-up. Those are the IP mode and IP headers, the ethernet header in resolve_next_hop, vopena, voice enable, the SRTP options and keys, and setVoiceOptions in startStream. sendCommand then goes unwaited only when unwaited is positive or when checked and setUps are both positive. Outside a MediaSetUp, those scopes leave commands waited, as before.

The test should refuse an ethernet header command once. It should then expect the "setting ethernet MAC failed (result=-257)" log and an empty event queue. After that it should destroy the connection and go on to the existing header-refusal case. That case must still end the call exactly once.